The login dialog talks to the database directly. It drives the shared query object, builds the login SQL, reads the UserName and IsSYS columns itself, and carries its own helper for reading a Boolean. The main window and the manager screen do the same kind of query work by hand. The login check should instead go through one shared data-access layer. Then the form only decides accept or reject and records the current user, and the query and parsing logic lives in one place.

Right now CheckLogin closes DataMod->ADOQuery, sets the SQL from Statements::login with the two edit texts, and opens it. It returns false when the result is empty. Otherwise it builds a TUserInfo from row 0, reading UserName and IsSYS. The IsSYS value goes through a file-local isTrue helper, because the engine may return Booleans as integers, real Booleans, or the strings true/false. Only then does it call SetCurrentUser. That parsing belongs with the data code, not in a dialog. Sharing ADOQuery state this way is also the same pattern being taken out of LoadCategories, LoadSubCategories, MakeCustomerNo and DeleteCustomerCases.

I'll call a Operations::checkLogin(DataMod, user, password) that returns std::optional<TUserInfo>. An empty optional means the login failed, and the form just sets the returned user. I'm choosing an optional over a bool plus an out-parameter because it keeps the "no row" case explicit. The Statements include can go, and the isTrue logic has to move into the operations layer intact. The string case matters most: "true" in any case, or a nonzero number, counts as true. A test should cover a missing user, a matching user whose IsSYS comes back as each of the value types the engine can hand back, and a check that UserName is carried through.